The parameter feedback that drives the editor's display is slow and slightly wrong. Every audio block it reads and compares every modulated row and then walks the whole parameter list to find modulation destinations, even when nothing has changed. A destination's changed flag can read as false for a moment while it is being rewritten. A target that stops being modulated is only unmarked if its own slot happens to be passed in. The display should still show each row's current value after every block, including changes made while the editor was closed, but quiet blocks should cost almost nothing.

Right now `updateParameterFeedback` takes the row list on every call. For each row it clears the changed flag, reads voice 0's first sample from the buffer, and, if the sample differs from `feedbackSamples`, looks up the parameter and normalises it. After that it loops over every parameter, and for each one with a non-empty `destinationList` it reads the chosen destination and sets the bound parameter's changed flag. So a bound parameter that is also a row gets a false store and then a true store in the same pass, and the editor can read the false value in between. A bound parameter that is not a row never has its flag cleared when the source switches to "None". The existing test only passes because it hands slot 86 in as a row.

I need to pin down when a row's buffer can actually move. One case is a block that began by handing over new values: `anyValuePending` fired in `beginProcess`, or ramp targets were posted. Another is a ramp still gliding from an earlier target. The third is a modulation source writing voice 0's copy. Sources write only to the parameters their chosen destination binds, and that choice itself changes only with a handed-over value. So I'll set a `feedbackStale` flag in both branches of `beginProcess`. The feedback pass consumes it with `std::exchange` and then rereads every row. It also rereads every row when the previous pass saw moving ramps, tracked as `rampsWereMoving` from `buffers.hasMovingRamps()`. That gives one extra full pass after a glide ends, which catches its final value. In all other cases only the currently marked destination slots need a look. The stale flag is consumed only after the early return for a closed editor, so changes made while it was closed still produce a full pass when it reopens.

The other option the code suggests is to keep the per-row sample comparison and rely on it alone. But that still reads every buffer and still scans all parameters every block, and that scan is the cost I want to remove. I'll resolve things once, up front. A new `setFeedbackRows` stores `(index, Parameter*)` pairs plus a per-slot `rowParameters` table, and it skips slots without display values. `setParameterList` collects the destination choosers and sizes the mark buffers to match. After that, nothing on the audio thread searches or allocates.

Marks are recomputed only when stale. New marks go into `nextMarkedSlots` first, and only then are old slots that are absent from the new set cleared. A parameter that stays marked therefore never reads as unmarked, and one that drops out really is cleared. `find` over at most the number of choosers is cheap. Out-of-range choices and null or out-of-range bound parameters are skipped, as before. The conversion body moves unchanged into `showFeedbackRow`, which no longer needs the parameter lookup.

Other code has to follow. The pitch kernel passes slot numbers from `modulatedParameterTable()` to `setFeedbackRows` instead of keeping its own rows. Its display write moves from `renderMainBus`, which runs per piece, to the end of `processMainBus`. Values written for pieces cut short by waiting messages would never be seen, and a single call per processing call also keeps the stale logic meaningful. The meters then read from the start of the voice buffers with no `local` offset. That needs a check that `n` there covers what should be metered.

The existing test needs `setFeedbackRows` before the first feedback call, and it must still see the flag for 86 cleared once the destination goes back to "None". I also want a longer test. It should post glides from another thread, switch an LFO destination to pan and back, close the editor while values and destinations change, and reopen it. After each block with the editor open, every row should equal its buffer's first sample, normalised.